Send File writes its status bar lines (the progress line and the end-of-send summary) in two places, one for plain command files and one for bring-up scripts. The wording is built twice in GUI code and is hard to test. I want the text produced once, outside the window, and both paths to show it the same way.

Right now MainWindow has two near-identical functions. showSendEnd switches on a SendOutcome, and showScriptSendEnd switches on a ScriptSendOutcome. Each builds a QString for Completed ("N writes sent" or "N commands sent", with a "not acknowledged" count if there are any) and for Stopped ("stopped after write/command X of Y"). On Failed, each clears the status bar. The progress lambdas also format their own strings. The only real differences are the noun and where the total comes from: sendTotal_ for files, outcome.total for scripts. So the wording belongs in commandfiles, as plain std::string functions that can be unit tested without Qt. I'll add writeProgressText, commandProgressText, and sendEndText overloads, the file overload taking sendTotal_.

With that in place, showSendEnd only has to display something. It takes std::optional<std::string>. A missing value means failure, and the status bar is cleared because the error is probably reported elsewhere. A present value is shown for kResultShownMs. The early return on ending_ stays. showScriptSendEnd goes away, and the header needs the optional and string includes. Tests should pin down the exact strings, including the singular "1 write sent" / "1 command sent", that the "not acknowledged" suffix appears only when the count is above zero, the stopped wording with its total, and that Failed gives no text.